When a show ends, releasing its whole audience still costs a trip to memory for each person, even with the fetch-ahead the release loop does now. A large crowd arriving at a tenant also stalls as each entry lands in the customer list. Busy towers feel both at their busiest minute. Releasing and admitting crowds should get cheaper, and the pool should only ever take back people its own document made.

Today ReleaseAll walks the audience and calls ReleasePerson on each one. It prefetches the person eight places ahead, so the loop still touches every person's memory. The document's pool keeps free people as places, which are worked out from each person's ID, so a release has to read the person. The document is changing its free list to hold pointers and to clear a person when he is handed out again rather than when he is released. That lets a whole audience go back as one span through ReleasePeople without reading anyone. ReleaseAll then reduces to that call and clears the vector. I prefer this to tuning the prefetch distance, because the reads simply go away.

With pointers pooled, a person the document did not make must never reach its pool. So EnterCustomer refuses anyone IsOwnPerson rejects whenever there is a document, as well as a null person. For arrivals I add PrefetchCustomers, which the document calls before a run. It prefetches the customer list's unused slots one cache line at a time, for as many slots as the run's count, and never past the capacity, since a reallocation would move them anyway. Tests should check that foreign people are ignored, that a released audience is handed back out cleared, and that prefetching with a full list or a count of zero is harmless.